The frame offers too many different write entry points. Forms call WriteRereadOnSuccess, CreateRow, DeleteRow, or even a request's Set with bare boolean flags, and each one spells leave-out fields and re-read behaviour its own way. That makes call sites hard to read and easy to get wrong. Every form should write through one uniform, self-describing call.

In the secondary VLAN form, the set, edit and delete handlers each pick a row status through SelectStatusValue and then call Frame.WriteRereadOnSuccess with a positional leave-out list. That list is empty for set and edit and holds VlanType and VlanPortList for delete. Other forms reach the same machinery through CreateRow, DeleteRow or raw Set(false, true, ...) calls, so the meaning of each argument has to be remembered rather than read. I am moving every caller onto a single Frame.Write that takes a settings object built by chaining, such as TWrite::Settings().LeaveOut(...).RereadOnSuccess(). I prefer this to adding yet another specialised helper because options like leave-out, re-read and no-read then combine freely and are named at the call site.

Here the row status is still chosen by hand, so plain Settings is enough, not the Create or Delete variants. The delete path must keep leaving out VlanType and VlanPortList, and all three handlers must still re-read only on success. The remaining callers of the old helpers probably need the same migration before those helpers can go. A test should check that the delete request omits those two fields and that a re-read happens only after a successful write.